Several test files carry their own copies of the same two helpers. One starts the program and its detection in real time, pressing SKIP once a chosen address is reached so the silent rest of the bus costs no time. The other turns a simulated receiver's settings into one comparable text. The copies have already drifted: one formats the status as a raw character, another as a number. I want each helper defined once and used by every test that needs it, with unchanged behaviour, so future fixes only have to happen in one place.

In this test, the fixture's start-up routine builds a PosixSerialBackend on the pty's slave path and constructs the Program. It then calls CreateForms and runs a local QTimer every 5 ms. Once Form4's ProgressBar1 position reaches 5, the timer calls Form4->Label2Click. Around that timer it runs Form2->Timer1Timer, then clears the region box and returns Form1. The end-to-end fixture has an almost identical StartUpToAddress3, differing only in the address. This file also defines its own Settings(r) text. The network file menu test has another Settings that appends r.status as a character rather than as std::to_string(int(r.status)).

The need is removing this duplication before it drifts further. The start-up sequence depends on internal form members (Form4, ProgressBar1, Label2Click, Form2->Timer1Timer). If any of those change, every copy has to be found and fixed. Generalising the address into a parameter covers both callers: 3 in the end-to-end test and 5 here. I'll put the function in the shared program fixture header, probably the one that already holds HoverOver and includes ProgressForm and SplashForm, and have it return Form1. The receiver text belongs next to kDemoNetworkFile and kDemoLoadLines, since that is what the load tests compare. That header then needs sim/Receiver.h.

For the shared text, I keep this file's numeric formatting of status. A raw char would paste a control-like byte into the string, which shows poorly in a failing EXPECT_EQ. The switch cannot change any result, because every comparison is between two texts built by the same function within one test. I considered keeping the skip timer as a fixture member or a per-test lambda. A free inline function taking the Program and the last address is simpler. The QTimer lives only for the duration of Timer1Timer, exactly as now, and the lambda's reference capture stays valid because the timer is stopped before the function returns.

This file then no longer needs QTimer, ProgressForm.h or SplashForm.h, and it needs program_fixture.h instead. The dialogs.boxes.clear() stays in the fixture, because the shared routine knows nothing about the scripted dialogs. Both call sites of Settings here become ReceiverSettings: the snapshot of saved settings and the check after the load. The end-to-end test drops its local helper and calls the shared one with 3. The menu test drops its Settings in favour of the shared one in all its uses, including the skipped-line rows. Any other test file with a similar copy still needs a look.

No new test is needed, since this is a pure refactor. The existing ones are what should pin it down. The parameterised SaveThenLoad test must still replay every line and restore each receiver's text, for each latency value. The end-to-end tests must still detect up to address 3. The menu tests must still see the settings restored after a load, and unchanged when a bad line is skipped.